The test files for the calculators each carry their own copy of the helpers that turn "name=value;…" text into a calculator's boxes and back again. The copies already differ, and so far they match only by accident. Keeping them in step is busy work. I want one shared version that every calculator test uses, so that the text format stays the same wherever it appears.

In this test file, Parse splits "v=10;i=2" on semicolons, skipping empty parts. It finds each name in kNames with std::find_if, under a Q_ASSERT, and writes the text after "=" into a Boxes sized basic_electricity::kBoxes, blanks included. Show walks the boxes and joins the non-empty ones as name=value. The electromagnetism test has nearly the same pair, but it sizes by electro_magnetism::kBoxes and looks names up through its own IndexOf. So every calculator test repeats this logic with small differences, and a fix made in one copy silently misses the others.

I'll move both helpers into a shared support header, box_texts.h, as test::Parse and test::Show, each taking the names table. The local Parse and Show stay as thin wrappers, so the existing call sites don't change. Passing kNames means the shared version has to work out the box count from the table, probably from its length. That should equal basic_electricity::kBoxes here, and this needs checking. The shared Parse also has to keep what the local copies promise: a blank after "=" survives, an unknown name trips an assert, and Show leaves out empty boxes. The existing solve tests already cover the round trip, so they should pass unchanged.